The test server's client site answers every login attempt, however many arrive for one user id or from one address. Clients cannot be exercised against a throttled login, where attempts past a per-minute limit get the same answer as a wrong password. The limit needs to be settable from the command line as --login-limit N, with a sensible default. A value below 1 should be refused at start-up with a clear message, so tests can tighten or loosen throttling without rebuilding.

Today parse() reads client-port, download-port and login-hold through its number helper, each with a default, and main() builds ClientSite from the data directory and the login hold alone. Nothing caps how often login is tried. The limiting itself belongs in ClientSite, which now owns a LoginLimiter and checks it before userAccepted. This file only has to surface the setting and carry it through.

I add loginLimit to Options, defaulting to kLoginAttemptsPerWindow, the same constant ClientSite's constructor falls back on. This probably reaches this file through the client site header, which includes the limiter header. The help text builds its default from that constant with arg(), so the two cannot drift apart. The value goes through the existing number helper like the other integers, so its parsing and error reporting match theirs. I also want an explicit check after it: a limit of zero or a negative limit would turn every login into a wrong-password answer, which is almost certainly a typo rather than a wish. So I fail with "--login-limit needs at least 1" and leave the limiter free to assume a positive count. main() then passes options->loginLimit as the new third ClientSite argument. Callers that omit it keep the default.

Tests should pin down several things. A missing flag yields the constant. An explicit value reaches the limiter: with N set, the N+1-th attempt within the window for the same id answers "0". The same holds for the same address. Values of 0 or below are rejected by parse with the message above, not accepted silently.